The data layer still uses a leading "T" on some of its class names: the Firebird wrappers (TFbDatabase, TFbStatement, TFbError), the data error and progress interfaces (TDataError, TProgressSink) and the schema script record (TSchemaScript). Newer code in the project does not use that prefix, so the names are mixed and harder to read. These types should go by their plain names everywhere they are declared and used, including the data-safety tests, with no change in behaviour. The project must still build and every test must pass as before.

The data-safety tests in this file use the database wrapper directly. The test environment prepares a private engine folder with TFbDatabase::PrepareEngine. Read and the option-row test open a file through a TFbDatabase and run SQL through a TFbStatement. The half-built-file test pulls the schema list into a QVector<TSchemaScript>. The lock-folder test builds FIREBIRD_LOCK and FIREBIRD from TFbDatabase::EngineFolder(). Once the classes themselves lose the prefix, each of these spots stops compiling, so the test file has to follow.

I am dropping the prefix and adding nothing else. I could leave typedef aliases under the old names so callers can move over gradually, but the old names would then live on in the code and the inconsistency would stay. A single clean rename keeps every reference in one style. TdmMain keeps its name. It is not among the classes being renamed here, and I would rather not mix a module rename into this work. The Firebird wrapper's internals change along with it: FbDatabase::Private, the FbError thrown from Raise and WithinEngineWait, EngineWaitSeconds read as FbDatabase::EngineWaitSeconds, and the "turns its failure into a FbError" comment. In TdmMain, the constructor now takes a ProgressSink*, the members hold an FbDatabase, an FbStatement and a QVector<SchemaScript>, the catch clauses catch FbError and DataError, and ibcqueDB returns FbStatement&.

Nothing about behaviour should move. The error kinds General, NewerFile and EngineBusy stay, as do FbError::EngineTimeout and every message text. A rename can still go wrong when one header keeps the old name and another uses the new one, or when a catch clause names a type that no longer exists and so fails to compile. I will search the whole project for each old name, including the desktop program's progress window that probably implements the sink interface and the vtcheque entry point. Comments and strings need the same search, so stale names do not linger there.

No new test is needed. The existing suite is the check: it must build against the new names and pass unchanged. Together the tests in this file cover opening files, reading the schema catalogue, the lock folder and the engine's gfix run.